The repeated-runs test checks that a thousand runs in one process keep heap use and open descriptors flat, but its GeoTIFF runs cover a single tile. That means no compression thread ever starts, so a leak of threads, handles or memory in the multi-tile path would go unnoticed. The GeoTIFF runs should cover more than one tile so that every completed raster run starts compression threads. Completed and failed runs must still leave memory and descriptor counts flat and write the same files each time. This matters because real jobs almost always span several tiles.

Right now the test writes a disc with only tile 392754. The raster rectangle is X from 127.5 to 127.51, which is one tile, and a comment says this is deliberate. The comment says that under Wine, runs that started helper threads sometimes left the handle count one higher, and it sends thread coverage to tile_deflater_test. So the leak check never touches the threaded compression path, which is where a leaked thread handle or buffer would most likely show up. I want that path under the same flat-resources check.

I'll add 392755 to the disc and widen X_max to 127.7 for GeoTIFF only. That gives a raster of 320 pixels across two tiles, enough to start compression threads. I'm keeping the change inside the format loop instead of editing base, so the MIF and other formats keep the rectangle and file counts they have now. The expected GeoTIFF file count goes from 3 to 4, presumably because the second tile adds an output. I need to confirm that against the writer.

The failure case still points dataRoot at overflowDisc. That disc holds only 392754, so a failed run asks for a tile that isn't there, and I have to check the overflow still triggers the failure we expect and not some missing-tile error. The Wine handle jitter that the old comment described could come back. If it does, the answer is to find the real cause, not to narrow the test again. The header comment also needs to say the raster runs now start compression threads. The test should show that heap and descriptors stay flat across completed and failed threaded runs, and that every completed run writes the same four files as the first.